The Game class still carries a long block of reference members that alias every field of its Table and Match parts under their old bare names (Seats, Players, PointTarget, RoundOver and so on). Code that reads a bare name gives no sign whether it touches per-round or whole-game state, and the aliases double the surface anyone has to keep in sync when a field is added or renamed. Retire the alias layer so that every use says which part it means, while the game's deal, shuffle and scoring behaviour stays exactly as it is.

Game holds a Table named table for the round under way and a Match named match for the game across its rounds. On top of those it declares dozens of reference members, such as Seats bound to table.Seats, Players bound to match.Players, and PointTarget, GiveStarterHand and PlayLogs bound to the matching match fields. A comment on that block says the game's procedures, the shell and the tests use these names. In the dealing code, ShuffleDeck reads PreparedRunLength and PointTarget bare. FavouredSeat compares Players[i].TotalPoints. DealRound writes MoneyAtRoundStart and RoundOver, reads TurnForward, swaps through Seats when GiveStarterHand is set, and clears PlayLogs. None of these reads says whether the field belongs to the round or to the game.

I want to delete the alias block outright rather than keep it and migrate slowly. A partial state, with some callers on aliases and others qualified, is the worst of both. The aliases also bind at construction, so anything that copies or assigns a Game needs a careful look: a copied reference member still points into the source object, and a class with reference members cannot be assigned at all. Once the aliases are gone, the compiler flags every stale use as an unknown name, which makes the sweep mechanical and complete.

In this file each bare name becomes its qualified form: match.PreparedRunLength, match.PointTarget, match.Players, match.MoneyAtRoundStart, match.GiveStarterHand, match.PlayLogs, table.RoundOver, table.TurnForward and table.Seats. The std::swap over the seven starter cards gets longer, so I split the loop body onto its own line. Calls that already passed table directly, like DealCards(table, Deck, favoured), stay as they are. Deck and the scene fields are Game's own members and are not touched. I have to keep each mapping exactly as the old reference declared it. RoundOver and TurnForward come from table, while MoneyAtRoundStart and GiveStarterHand come from match. Swapping one of those would compile only if both structs had the field, so I check each against the removed declarations.

Other files need the same treatment. The header's level() and say() read BeginnerChosen, VipChosen, DrawHelpLevel and Players. The start-up and input handlers touch RoundNumber, PlayerName, CurrentSeat, the clock fields and GameOver. The label writer reads BahtPerPoint, FoolBaht and KBaht bare, and applyLevel uses BahtPerPoint through g. The alias comment names the shell and the tests as users too, so those probably also need a look and an update to the qualified names. The build will list whatever is left.

On edge cases, behaviour should not move at all. The clamp of the run length to 0..10, the loop that draws a start until it is above 0 and below 51 minus the run length, the number of shuffle passes, the starter-hand swap of cards 1 through 7 between seat 4 and the favoured seat, and the reset of GiveStarterHand afterwards all stay the same. One thing the references hid was aliasing. If any code held a Game copy, its references pointed into another object. After the change, that code reads its own fields, which is the intended meaning.

For tests, a seeded deal should produce the same deck order and the same hands as before. With match.GiveStarterHand set, seat 4 should receive the favoured seat's first seven cards and the flag should be false afterwards. After DealRound, table.RoundOver should be false, match.MoneyAtRoundStart should equal match.Players[4].Money, and the PlayLogs EntryCount for seats 1 to 4 should be zero. Existing tests that used the bare names should be rewritten against match and table.